Every time the panel shows a prompt (a confirmation, a notice, the update notice, or the result after a switch), it decodes and draws its frame from scratch. This makes prompts slow to appear. Prompts should reuse pictures kept by the panel, and the result prompt's frame should be ready before the switch finishes.

Right now ShowPrompt builds a CPromptDlg that decodes its own outer and inner pictures on each showing. The panel has a CKeptPictures store, and the layered outer dialog can now borrow from it through UseKeptPictures. So ShowPrompt needs an optional CKeptPictures pointer, defaulting to null so existing callers keep the old behaviour, and it should pass that pointer on before DoModal. I am also adding PreparePromptFrame, which surfaces kPromptPair.outerImageId at exactly the size ScreenCentredTarget uses. Both sizes go through ScaledDesignSize, so truncation cannot make them disagree and cause a redraw.

The panel calls PreparePromptFrame from a minimum timer while the progress window runs. A timer message only arrives when no paint is pending, so the progress window paints first. The timer must be killed when it fires and again in OnDestroy. The GDI/handle no-growth test should repeat the prompts and the progress window with kept pictures, to check that borrowing leaks nothing.